The guard in front of the SIP stack caps how many flows of unknown hosts the stack keeps state for. A host we trust, such as a registrar's address, can still open new source ports without limit, and the stack opens a channel, with its receive buffer, for every one. Any sender that can use a trusted address can therefore grow the stack's channels and the process's memory without bound. Trusted hosts should get a per-address cap on extra flows too. The flows our own requests go to must keep working, and a test should prove both.

Today the guard keeps a list of stranger flows. Before it lets the stack see a datagram from a host we do not work with, `admitStrangerFlow` drops entries older than `kStrangerFlowMs` and refuses a flow it does not already know once the list holds `SipDatagramGuard::kMaxStrangerFlows` entries. Trusted hosts (registrars, proxies, allowed hosts from the manager) never reach that check. Every new source port from a trusted address gets a channel in the stack. The only separate bookkeeping is `registrars`, the flows our REGISTERs went to, kept for `kRegistrarMemoryMs`.

The gap is that trust is granted per address, while the stack's state is per flow. One trusted address with many ports creates many channels. Each one holds a sizeable buffer (the test comment puts it at 64 KB), so memory grows with the number of ports. Rate limiting alone does not close this. A sender staying under the trusted rate can still spread datagrams over hundreds of ports.

I want one admission routine for both lists. `admitFlow` takes the list, a total limit, and a per-address limit, and refuses an unknown flow when either is reached. Strangers keep their existing total. Trusted hosts get a new `trustedFlows` list bounded by `kMaxFlowsPerTrustedAddress` per address. The flows our requests went to must be exempt, because their channels carry our own transactions. A fresh `peers` list, checked by `isOwnFlow` and remembered for `kPeerMemoryMs`, keeps those flows on their own budget. The two timeouts become general names, `kPeerMemoryMs` and `kFlowMs`, since they now cover more than registrars and strangers. I could have reused `registrars` for the exemption, but that list lasts only until we unregister, and proxies receive our requests too. A separate list of every flow we sent to fits better. Where exactly the peers get recorded and where `admitFlow` is called still needs a careful look at the send and receive paths.

There are edge cases to handle. Junk must not create a channel at all. Datagrams over the sender's rate must not create one either, so a sender that exhausts its burst cannot add channels past that budget. The registrar's own address is the interesting trusted case. Its new ports must be capped even though its REGISTER flow stays exempt.

The test plays six cases against one user agent. A stranger and 127.0.0.1 (the registrar's address) each send from 300 fresh ports: junk, a valid OPTIONS, or traffic over a deliberately tiny rate budget of five. It reads the listening point's channel count on the stack thread before and after, and expects at most the allowed number of new channels. For valid OPTIONS it expects exactly the cap to be answered, which shows admitted flows still work. For junk it expects no answers and at most one channel.

The test also checks resident memory from /proc/self/status, with slack for its own allocations. That check is skipped under AddressSanitizer, because quarantine keeps freed buffers resident and would make the number meaningless. Limits are raised per case, except in the over-the-rate cases, so that only the flow caps bind. They are restored to the defaults at the end so later tests are unaffected. Datagrams go out in batches of 50 with short pauses so the receive buffer is not what drops them.